The layout tests that measure where things stand on the Sale, Purchase and Settings tabs repeat the same setup steps almost word for word. Each one loads the shop's catalogue, measures a tab's place on the home tab bar, or sizes a basket screen and scans MILK to get a first line. That copying makes the helpers long and easy to let drift apart when one is fixed and the others are not. I want each step written once and shared, so the helpers read as what they measure. What each helper reports should stay as it is.

Today three helpers build their own fixtures by hand. `firstLineIn` and `purchaseTabIn` both call `layOutAsTheProgram`, then store `shopCatalogue()` and copy its product refs into `appData().catalogue.products` and `drawerProducts`. `businessSettingsIn` and `purchaseTabIn` both build a `HomeTabBar`, size it to the client width and `HomeTabBar::barHeight`, wait for it to be exposed, and translate the chosen item's rectangle down by the client height less the bar height. `firstLineIn` and `purchaseTabIn` both size a screen to the client less the bar height, show it, submit the scan "123", wait for one basket row, pause 50 ms and take row 0. Three copies of the same sequences is the whole problem. No single copy is wrong.

I'll pull out three small file-local helpers. The first loads the shop on top of `layOutAsTheProgram`. The second returns a tab's rectangle for a given client size. The third shows a basket screen with one line of milk and returns that row, or nullptr on any timeout. For the last helper to serve both `CartScreen` and `PurchaseScreen`, it takes a `BasketScreen &`. I still need to confirm that both derive from `BasketScreen` and that `submitScan` and `basketList` live there. If they don't, a template would do instead, but a plain base reference is simpler if the hierarchy allows it. I prefer plain functions over a shared fixture class here. The helpers already return value structs, and each one owns its own `DataFolder` and reset.

Some behaviour shifts slightly and I need to check each point. The tab bar used to live in the same scope as the screen, so both were shown at once. Now it is built, measured and destroyed before the screen is created. The bar is a separate top-level window offscreen, so this probably changes no measurement. On a failed expose, the tab helper returns an empty `QRect` rather than making the caller return `{}`. So `businessSettingsIn` and `purchaseTabIn` would carry on with an empty tab rectangle instead of bailing out. A test comparing against that rectangle would still fail visibly, but the failure would look different. I'll note that rather than hide it.

In `purchaseTabIn`, the date, invoice and item-search fields are now measured after the milk line is in the basket. They used to be measured before the scan. If adding a row can shift those fields, the numbers change. I should check that the header fields sit above the basket list and keep their place. Otherwise I'd have to keep the early measurement, and then the shared helper would not fit this caller.

In `firstLineIn` the row pointer comes straight from the helper, and the price and quantity children are found on it as before. The `within` calls and the `resetToDefaults`/`close` cleanup at the end of each helper stay untouched. No other file needs to change, since everything new is local to this test file.

For testing, the existing tests that use `firstLineIn`, `businessSettingsIn` and `purchaseTabIn` should pass unchanged. Their rectangles are the real check that the refactor preserved geometry: the settings and purchase tab items, the first line with its price and quantity, and the purchase header fields. If any of them moves, especially a purchase header field, that tells me the order of measuring against scanning mattered.